The two-phase solver engine ignores the tables that ship next to its own library file. On a fresh machine, the first solve builds the tables from scratch and writes them to the user's cache folder. It should use the shipped tables directly so the first solve is quick and nothing gets written.

Today `Tables()` looks in one place only, `TableCachePath()`, which sits under a cache base as torvane/twophase.tables. When `LoadTables` fails there, it falls back to `BuildTables()`, and probably stores the result in that cache. A prebuilt file shipped beside the module is never read. I want to find that file from the module's own location rather than the working directory or an environment variable. Calling `dladdr` on a static marker that lives in this module gives its file name, and the table file sits in the parent directory of that. If `dladdr` fails, or returns a null or relative name, I return an empty path and skip that candidate, since a relative name could point somewhere unintended.

The loop tries the shipped path first and the cache path second. The build stays the last resort. `<dlfcn.h>` is needed, and the build may need a link to libdl. The packaging also has to actually place twophase.tables next to the library, which still needs a look. The test should point XDG_CACHE_HOME at an empty per-process folder before the first solve, run one solve, and check the folder is still empty afterwards.